A damaged MIDI track currently loads, ends at once and reports a successful end. The music player then restarts it, again and again, and it may flood the log. A track that ends almost as soon as it starts should not be looped. It should wait for the next turn change and be reported only once, so a bad file neither spins nor spams the log.

Today MusicPlayer restarts its file whenever a play reaches the end of the track. It does not restart a play that was stopped, replaced or failed. A damaged file can still load and then end immediately, and that counts as a clean end, so the player reloads it over and over. The fix I choose is to note the platform's clock at each play in startedAt_. When an end arrives within a second of that start, I treat it as a damaged track. I do not loop it. I leave it for the next turn change, and I log it once per path, tracked in an endedAtOnce_ set. I prefer this to something like a retry counter because elapsed time is what separates a damaged file from a real end. A per-path set keeps each bad track to one message, however often turn changes pick it.

The SDL backend has the same problem when Mix_LoadMUS or Mix_PlayMusic fails, so it gets its own per-track failed_ set and a test that each bad path is logged once. The existing loop test needs the fake clock advanced before FinishMusic, or the new rule would count its immediate end as damaged. A test should check that an instant end is not replayed and is logged once.